Windows that are only reachable after a grade check (room setup, environment setup and the monthly settlement view) stay open once they are open. When the desk needs to give up that grade, there is no way to close them, along with any dialog stacked on top of them, so privileged screens can outlive the access that opened them. These windows should close cleanly on request, each modal loop returning normally. The daily settlement view asks for a grade at each deletion and should not be affected. The settlement export should also accept the program's folder and the alias registry's folder, not just the data folder.

Right now each run method builds its dialog on the stack and calls exec(), and nothing outside that call knows the dialog exists. To close them on demand, the desk object has to know which graded dialogs are live. I'll keep a list of QPointer<QDialog> and register through a small RAII guard created right after the dialog. Its destructor drops the entry when exec() returns or throws. QPointer protects the list if a dialog dies some other way. For the settlement view the guard is needed only when the kind is Monthly, so I hold it in a std::optional and emplace it conditionally rather than splitting the function.

Calling reject() on a graded dialog is not enough on its own. Room setup can open the password prompt through runPassword, and other modal dialogs can sit on top too. While an inner exec() is running, the outer one cannot return. Those windows are modal, so whatever is on top was opened from below. I therefore close from QApplication::activeModalWidget() downward, rejecting the top dialog until no graded window is visible. If the top modal widget is not a QDialog I stop. I also cap the loop at 64 passes so a dialog that refuses to close cannot spin forever. After that, any graded window that is still visible gets rejected directly. One edge case is an unrelated modal above a graded one; it gets closed as well, which is what we want, since it was opened from the graded one. Whoever decides the grade has lapsed needs to call the new close method. That caller is elsewhere and still needs wiring up.

The settlement parts also gain an export-targets value. It is built from ctx.shared.dataDir plus QCoreApplication::applicationDirPath() and the absolute folder of AliasRegistry().path(). This means the parts aggregate, its consumer in SettlementView and the ExportTargets type all have to change alongside this, and their use of the list still needs checking.

Tests should cover several cases. With room setup open and the password prompt on top, a close request should make both exec() calls return and leave the list empty. The environment setup and monthly settlement views should close on request. The daily settlement view should not close. An entry should disappear once its dialog has finished normally. The settlement export should offer exactly the three folders.